The Code128 barcode under a caption is not centred in its box on print output. The offset is worked out from a one-pixel module width in page units, but the printed module is snapped to whole device dots and can come out wider. The printed symbol should be truly centred.

Right now DrawCode128 works out a symbol width with CCode128::GetWidthB(code, 1). It then shifts x by half the leftover space and draws with module width 1. That width is in page pixels. On a printer the drawing scales by sx and sy, and a module is probably rounded up to a whole number of device dots. So the real symbol is wider than GetWidthB predicts, and the barcode drifts right of centre and may overrun the box. Finding the centre outside the drawing routine cannot work, because only the drawing routine knows the snapped module size. So I pass the box width into CCode128::DrawBarcode as a new trailing argument. The call then passes the unadjusted x, and DrawBarcode centres the symbol itself from the real printed width. I add a comment saying why.

I need to check that DrawBarcode centres only when a width is given. Other callers, such as the reader card's custom barcode, pass no width and must keep left-aligned drawing. A test should render at a fractional scale such as sx of 2.5. It should check that the drawn bars sit symmetrically within the box and stay inside it. It should also cover a scale of exactly 1, where the result should match the old placement.